When the program runs for real, printouts should open in an on-screen preview tied to the main window. Today the shop gets no print destination set up at startup. Tests, where no one can answer a dialog, must keep producing nothing visible.

Shop now owns a print service. Its constructor installs a recording one by default, so code under test can print without anything popping up. The header says a preview belongs to the program, but main never swaps it in. As things stand, the running application would send printouts to the recorder, and the user would never see them. I have to install a PreviewPrintService in main, parented on the main window w, so the preview has an owner window.

I put the call right after the database check and TFData. It comes before TFConfig and the entry actions, which can probably lead to printing, so they see the real service. Shop keeps ownership through a unique_ptr, so I pass it with make_unique. The alternative is for Shop to choose preview versus recording on its own. That would drag Qt widgets into the shell and make tests depend on a window, so the injection stays in main. Replacing the service later drops the recorder, which is fine. It is worth checking that nothing caches a reference to printService() before the swap. A test should pin down that a freshly built Shop records printouts instead of showing them.